The PageLists test asserts, for every page list, how many fields each layout run holds and how many query rows the SQL list has. These are bare numbers such as 35, 24/32/4, 39/32/2 and 9, and they repeat what the layout tables already say. Any change to a layout means editing this table too, even though the decoder tests are where field placement really gets checked. The test should keep checking each list's identity: kind, tab, banner, view and text names, value-box style and key scheme. It should stop restating layout sizes.

Today each row of kExpected carries two extra members, fieldsPerRun (a std::array of three counts) and queryRows. The loop in EachListHasItsKindTabBannerNamesAndKeys compares info.layout.fieldRuns[run].size() against each count and info.layout.querySuffixes.size() against queryRows. CX expects {35, 0, 0}, GC {24, 32, 4}, FC {39, 32, 2}, ZC {9, 0, 0}, and SQL {0, 0, 0} with 4 query rows. Those numbers only mirror the layout definitions. A mistake made in a layout table would just get copied here, and a deliberate layout change breaks this test for no useful reason.

The check that means something is whether each field lands in the right row with the right label, key and value. The page decoder tests do that field by field against the At tables, so this count check probably adds little beyond what they already cover. I'm tidying those decoder tests at the same time: the suffix now comes from the kind, SCOPED_TRACE carries the field name, and the unused StopOf helper and the defaulting in Page go. So it makes sense to drop the duplicated counts here rather than keep two sources of truth. I considered deriving the expected counts from the layout itself, but that would be circular and test nothing.

I'll remove the two members from ExpectedList, remove the trailing values from all five rows, and remove the loop and the querySuffixes assertion. Once fieldsPerRun is gone nothing here uses std::array, so the <array> include goes too. <cstddef> stays, because the struct still holds std::size_t members above the ones being removed. The rest of the test stays as it is: the kind/tab/banner/name/oneLineValueBox/entryKey/fixedKeySuffix comparisons, and the check that End_TW and the other kinds ('E', 'c', 'X', '\0') have no list. clang-format is off around the table, so the shorter rows need no reflowing.

What the test should still pin down is the mapping from each PageList to its character kind, tab index, banner text, ListView and Text names, the ZC one-line value box, and the key scheme: None for CX, FixedSuffix "0000000001" for GC, FicID for the rest. It should also still confirm that unknown kinds return nothing. Layout sizes are left to the decoder tests, which compare each field's text, key and value, so a resized or misplaced field should still fail somewhere meaningful.